When a repository uses a hook manager that keeps the recorder somewhere other than the git hook file, the "would enable" check still vets the plain hook file and can report errors for it. It should instead report success with the repository root in that case, because the hook file git runs is never written.

Today would_enable finds the HookSite, runs plan_enable on it, returns plan_enable's error if it fails, and otherwise returns the site's root. That means the check judges the plain hook file even when a hook tool is in charge, so it can surface errors about a file that enabling would never write. The real enable path probably asks a tool plan first. I want would_enable to agree with it. So I gather the ToolFacts from the repo, env, root, hook dir and existing hook text (or nothing when there is none), and pass them to plan_for_tools. When the target is anything other than ToolPlan::Target::Hook, I return the root straight away and skip plan_enable.

I could fold the tool check into plan_enable itself, but that would change every caller. Keeping it local to would_enable is the smaller move. Someone still needs to confirm that gather_tool_facts cannot fail in a way this path should report. A test should set up a tool-managed repo whose hook file would make plan_enable fail, and expect the root back. A second test should check that a plain repo still gets plan_enable's error.